The media generator's sources are formatted by hand and inconsistently. Many lines run well past the column limit, for example the long draw_capsule calls in the walker drawing and the fog and ground colour expressions in the background builder. Trailing comments are padded out to private alignment columns, and some initializer tables are hand-aligned. Running the formatter over these files produces churn, which makes real changes hard to review. I want this file and its siblings brought into the formatter's style, so that a later formatter run changes nothing, and every generated picture stays exactly as it is.

The background file draws the menu scenery. That means two skyline layers from make_skyline, a horde of silhouettes from draw_walker driven by the WALKERS table, and a brighter copy from make_bright_background. The logic is fine. The problem is layout. Several statements are one long line: the leg, torso and head draw calls, the three arm capsules behind the pose checks, the far-ruin colour choice, the ground gradient, the fog term and the brightened colour literal. Trailing comments sit at whatever column the author liked that day, with three spaces here and a long run of padding there. The WALKERS rows are packed with single spaces, so their columns don't line up.

The cause is simply that nothing has enforced a style, so each file drifted. The sibling files show the same habits. The splat and icon sources and the random header pad trailing comments into hand-made columns, the picture header aligns enum comments, and the main driver has wrapped signatures that break in different places. I am treating this as one pass across all of them. Fixing only this file would leave the next formatter run touching the others anyway.

I am letting the formatter decide the layout rather than hand-wrapping to taste. That way the result is reproducible and a check can enforce it. The formatter brings a few consequences I accept. Trailing comments get a fixed two-space gap, or align within a block, instead of the old far-right columns. When a call is too long, the trailing comment rides along on the continuation line, as with the legs and head in draw_walker. That reads slightly worse, but the comment stays attached to the right statement. The WALKERS rows get padded so their entries form columns, which actually makes the table easier to scan. Long ternaries break before the colon with the branches aligned. Long products break after the operator.

This is whitespace only, so the main edge case is accidentally changing a token. I have to make sure no literal moves into a different argument slot when calls wrap. The draw_capsule calls have seven arguments and are easy to misread. The pose conditions also have to keep their single-statement bodies; with no braces, a wrap must not detach the call from its if. In draw_walker the wrapped call remains the sole statement under each condition. The ternary and the multiplication in the fog line have to keep their precedence. Wrapping doesn't change parsing, but I'll re-read each wrapped expression anyway. The WALKERS numbers must keep their order so each row still maps to x, feet, height, lean, facing and pose.

Beyond the sibling sources, whatever style configuration the formatter reads probably needs to exist or be confirmed so the layout is reproducible. That needs a look before I commit to the exact wrapping. If a build or CI step should reject unformatted code, that is a separate decision. I'll note it but not require it here.

The test that matters is that output is bit-identical. I'll generate the media set and contact sheet before and after and compare the PNGs byte for byte. That covers make_background, make_bright_background, the splats and the icons, which are all deterministic from fixed seeds. The second check is idempotence: running the formatter again over the touched files must produce no further edits, which proves the style has settled. A plain rebuild with warnings on should also show nothing new.